Today the map can only be zoomed with the mouse wheel, which is awkward on a trackpad or touch screen and not obvious to new users. Add visible + and − buttons on the map that zoom in and out around the panel's centre, as one wheel step does.

The frame header already declares the panel-size handler OnPanelSize and the image-based drag and wheel handling, kept in its own source file per the comment. So wheel zoom exists, but always around the cursor, and there is no on-screen control. I plan to add two wxButton members for + and −, created once after PreparerVue in the constructor. I will add a placement routine that I will probably call from OnPanelSize so that the buttons stay in a corner when the panel resizes. I will also add ZoomerAuCentre(int sens), which replays one wheel step with the panel centre as anchor. That makes both paths share the same step size and redraw path, and it avoids writing a second zoom formula.

Following the existing split, the code goes in its own file, BoutonsZoomFenetre.cpp, which must be added to the build. I still have to check how the wheel path takes its anchor point, so that the centre can be passed in. The pointers start as nullptr, so PlacerBoutonsZoom has to cope with a resize event that arrives before the buttons exist. A test should check that one press of + followed by one press of − brings back the same view, and that the map point at the centre does not move.